Nesting a layout box inside a parent box of the same kind misbehaves. Writing a vertical box with a vertical box as its parent, or a horizontal box inside a horizontal one, does not place the child in the parent's free area or add the child's extent to the parent. The child seems to be treated as a copy of the parent. Same-kind nesting should behave exactly like any other nesting: a vertical child stacks below, a horizontal child goes to the right, and the parent grows when the child is done.

Boxes nest by passing the parent to the child's constructor. Mixed nesting already works, and a test pins a box starting in its parent's free rect. But when I write CLayoutVBox inner(outer) with outer also a CLayoutVBox, C++ overload resolution probably prefers the implicit copy constructor to the constructor that takes a generic parent box. That would explain the symptom: the child copies the parent's state, is never registered as a child, and never reports its extent back. I still need to check the exact constructor signatures in the layout header to confirm this.

The fix has to make the same-kind case reach the nesting constructor. One way is to add explicit overloads that take the same concrete type and forward to the nesting path. Another is to delete or replace the copy constructors, since copying a live layout box is probably never wanted and an accidental copy should fail to compile. Adding only the overload while the copy stays available is fragile, so I lean towards doing both, or at least to making copying impossible. Every box class that can act as a parent needs the same treatment, not just the vertical and horizontal ones.

The test should use both orientations as data rows. The outer box starts at (10,20) and first adds a 100×30 item. A vertical child must start empty at (10,50); a horizontal child at (110,20). While the child is alive, the parent's result stays at (10,20,110,50). After the child adds 70×45 and goes out of scope, the parent must cover (10,20,110,95) in the vertical case and (10,20,180,65) in the horizontal case.